The program carries every text in two encodings. Most strings are in the system code page. Some are in UTF-8 and carry a Utf8 suffix, along with separate dialog entry points and flags that travel beside script text. In the main window this shows up in the cancel status, the close-while-busy warning, the mail connection check output and the SQL statement test. Each of these has to pick the right variant, so a wrong pick mangles umlauts or server messages. The wanted state is that all texts are UTF-8, with a single path for showing them, so messages and statements keep every character.

The main window has to choose an encoding at every call. RunCommand shows a cancelled wait through `cancelled.Utf8()`. Waiting builds `db::EWaitCancelled` from a `platform::TUtf8Message`. closeEvent asks through `AskWarningUtf8`. VerbindungTestenClick collects its steps and joins them with `platform::MessageUtf8(failure)` before calling `ShowMessageUtf8`. Statement_testenClick reads the memo through `MemoScript`, which returns text plus an encoding, and hands both to `TStatementTest::Run`. That pairing exists only because the memo text may or may not have been convertible to the code page.

Once `TDialogs` says all texts are UTF-8, these calls become plain ones. The Utf8 variants of ShowMessage and AskWarning go away, `MemoText` loses its `utf8` out-parameter, `MemoScript` goes away, and `TStatementTest::Run` takes a single string. In this file that means `SetStatus(QString::fromUtf8(cancelled.what()))`, `AskWarning`, `ShowMessage(steps + "Fehler: " + failure.what())` and `Run(MemoText(...))`. I also rename PhaseStarted's parameter from `utf8Text` to `text`, because the name no longer marks anything special. I could keep the Utf8 entry points as thin aliases, but that keeps two vocabularies for the same thing and invites the same mistakes again.

For this to hold, `what()` has to carry UTF-8. `EWaitCancelled` needs a constructor that takes a plain string, and failures that quote a server or driver have to be stored in UTF-8 where they are built. I still need to check those construction sites in the db and platform code. Anything that still produces code-page text would now show up garbled through `QString::fromUtf8`. The Qt dialogs' `MessageText` still replaces control characters, which covers quoted server text. The text literals here, such as "Vorgang läuft – abbrechen und beenden?", must be saved as UTF-8 source, which they probably already are.

Tests should check three things. A memo containing characters outside the code page reaches `TStatementTest::Run` and the database calls unchanged. A cancelled wait puts "Abgebrochen." in the status line. A failure message with umlauts appears intact in the connection check dialog. A test double of `TDialogs` now only needs to override ShowMessage and AskWarning.